The timing scenario gives misleading numbers for screen moves and reactions. A move is counted as done as soon as anything on the open screen repaints, and the pressed button on the screen being left repaints first, so a move can look finished before its target screen has drawn anything. A screen opened just before a measurement may also still have paint pending, which then lands in the next click's time. Moves should be timed to the first paint of the screen they open. Each click should start from a screen that has finished painting. It should also be possible to run only some parts of the scenario.

Right now the paint watcher sets `seen` on any paint event whose widget is `Navigator::current()` or a child of it. `toFirstPaint` resets it, runs the action, then pumps `processEvents` at most 50 times until `seen` is true. `open` calls `Navigator::moveTo`, flushes deferred deletes and processes events once. For a move this measures the wrong thing. The click repaints the pressed button on the source screen, and while the source is still current that paint counts, so the result can be the button's repaint rather than the target's. For both moves and reactions, a single `processEvents` after opening does not guarantee the screen has finished painting. A paint still due is then triggered with the next click's pressed button and charged to that click.

For moves, I give the watcher a `source` to ignore. `reset` takes an optional widget to exclude, and `toFirstPaint` gains a `move` flag that passes in the current screen before the action runs. The filter then counts a paint only when the current screen is not the source. Once navigation has made the target current, its paints count and the source's do not. I prefer this to filtering by widget type or by the clicked button, because it states the real rule: a move ends when the target paints.

A move always paints its target eventually, even if the toolkit gets to it later than 50 plain passes. So after that loop, for moves only, I keep waiting with `WaitForMoreEvents` so the loop sleeps instead of spinning. A single-shot `QTimer` of 2000 ms wakes the loop and bounds the wait, so a broken move cannot hang the run. It does show up as a very long sample, which is honest. Reactions keep the old rule, because a reaction that changes nothing paints nothing, and its time is the handler plus what it posted.

`open` gets a `settled` flag. When it is set, `open` resets the watcher, waits up to 1000 ms with `QTest::qWaitFor` for a first paint, then repeatedly resets and waits 30 ms while paints keep arriving, at most 20 times. That approximates the screen a customer sees before touching it. If the screen never paints, the wait result is deliberately ignored and the screen is timed as it is. The unsettled default remains for callers that only need a screen in place. The `moves` loop, the `measure` helper in `reactions`, and the recipe-load preparation all switch to settled opens. The moves table passes `true` to `toFirstPaint`.

These measurements are being used to check rendering work elsewhere: pixmap ratios, canvas reuse, the pixmap cache. Running the whole scenario each time is slow, so `main` reads a comma-separated environment variable, `MIRUFONE_SCENARIO_PARTS`, and runs only the named parts among startup, moves, reactions and memory. Empty or unset keeps the current behaviour of running everything. The memory-only command-line path stays as it is.

The scenario is a measurement rather than an assertion, so checking it means a careful run. With a move, the recorded time should cover the target's paint and never end on the source button's repaint. After a settled open, the next click should not pick up paint left over from opening. Selecting just "moves" should print only the moves table.